A file that shows up at the local path while its own transfer is running is silently overwritten when the transfer finishes. This happens even with "skip files that already exist" turned on, and even when what arrives is only a stored error page. Such a file should be kept: with skipping on it should count as skipped, and an error page should never replace anything. Also, when a run with packed local numbers stops, the resume note tells the user to rerun with skipping. That would pair files by the wrong numbers. The note should give both the From and To start points instead.

Right now `Commit` in `TThread_Operation` calls `fetched.Temp->CommitAs(names.LocalPath, Leftovers)` for both a real file and a stored error page. `CommitAs` replaces whatever is at the target unless it is read-only. `Setup.SkipExisting` only matters before a number's turn starts. If a file lands at the local path during the transfer, whether from the user or another tool, our rename wipes it out. With skipping on, that breaks the promise the option makes. An error page doing it is worse, because the page only says what the server answered.

The temp file layer now takes a store mode, so `CommitAs` can be asked to keep what exists. It returns false when something is already there and leaves the object as if it was never committed. Where the file system supports it, `renameat2` with `RENAME_NOREPLACE` makes that decision in the rename itself. I would rather use that than check for the file first in `Commit`, since a separate check just moves the race to a different spot. I pass `KeepExisting` for a real file only when `Setup.SkipExisting` is set, and always for error pages. Without skipping, a real file still replaces what is there, as it does today. When a real file is refused, I treat it as a skip. I set `found`, bump `SkippedCount`, advance `ToNumber` and return `TStepOutcome::Skipped` rather than `Stored`, so `DownloadCount` does not count it. A refused error page needs no change: the missing count has already been taken. In both cases `fetched.Temp.reset()` still runs, which should clean up the uncommitted temp body. That still needs a check, and a test should confirm that no hidden files are left behind.

The second problem is `ContinueNote`. With `Setup.PackNumbers`, local numbers close up over missing remote files, so local t2 can hold remote f3. Rerunning from `ContinueFrom` with skip-existing would compare each remote number against the wrong local name. For packed runs the note should instead name both starts. When `Host.NamesSettingKeys()` is true that means the `--set Fr_StartPoint=… --set To_StartPoint=…` form, and otherwise the Japanese field wording.

To name the To start I need state that tracks it alongside `ContinueFrom`. I am adding `ContinueTo` and setting it to `ToStart` in `SetUp`. In `FileStep` it gets updated together with `ContinueFrom`, and only when the outcome is not `Failed`. By that point `Commit` has already moved `ToNumber` past this number, or held it in place for a packed missing file, so `ToNumber` is exactly the next local number. Unpacked runs keep the old note text. Only the shared `from` string gets factored out.

Edge cases come from the order of steps inside a packed run. After a missing file under packing, `ToNumber` does not advance, so `ContinueTo` stays behind `ContinueFrom`. That gap is the whole point. A failed number does not move either value, so the run resumes at that number. The skip path always advances `ToNumber`, even under packing, because a file is really there and occupies that local name.

For tests, I want a run where files appear at request time for f2 (real body) and f4 (a 503 with error pages saved), with skipping on. Both local files must stay "mine", t3 is stored, the download count is 3, and no hidden files remain. A second run without skipping should let f2's body replace the local file while f4's page still does not. Another test should stop a packed run at a 404 on f2 and check that the note reads "From : 3 (To : 2)". Rerunning from those starts should then store f3 as t2 and f5 as t4.